UI tests offer no way to keep rendered images of widgets for a human to look at. Developers want UI tests to be able to save screenshots to a chosen directory when one is requested through the environment, and to write nothing otherwise. That way normal runs stay clean and visual regressions can still be inspected.

The uikit test helpers already inspect widgets as text: markupRead, and squeezedWidgets for widgets whose content doesn't fit. Neither lets anyone see what a widget actually looked like. I want one shared helper, declared beside those in the header and taking a QImage and a base name. It should do nothing unless TOLVI_SCREENSHOT_DIR is set. An opt-in variable is better than always writing to a temp dir, because CI and local runs stay free of side effects, and nobody has to recompile to turn it on.

When the variable is set, I create the directory with QDir().mkpath, since it may not exist yet. Then I save to dir/name.png. Because the header only forward-declares QImage, the implementation needs to include QImage and QDir. The save's return value is ignored, so a failed write won't fail the test. A test should check that nothing is written when the variable is empty, and that a PNG with the given name appears once it is set.